Copying the template database into a shared office folder can write through a co-worker's link. This happens when a link stands at the target or at the temporary copy name, or when the folder is swapped during the copy. It can also replace a database another clerk has just created. The copy should never write through a link, should refuse a linked target, and should keep an existing file at the target.

Today KopiereDatei removes `nach + ".kopie"`, copies the source there with QFile::copy, compares sizes and renames the copy onto the target. Each of those steps goes by path, so the copy follows links. A link at the staged name sends the copy outside the office. The rename also fails on whatever stands at the target. The cause is that the operations are path-based and nothing is pinned down. My plan is to open the target's folder once and do every step relative to that descriptor, without following links. If an entry already stands at the target, a plain file is kept and reported as success, a link is refused with LinkText, and anything else counts as a write error. The final step becomes a no-replace rename, RenameFree, which falls back to looking first where the filesystem lacks RENAME_NOREPLACE.

Races are the hard part, so I'm adding a hook, zwischenDenSchritten, that runs at "anlegen" and at "umbenennen". Tests can plant links at those points. One case is a link at the staged name before the copy is created. Another is a link at the target before the rename. A third is the staged copy being swapped for a link before the rename. A test should also cover a dangling link at the target and a target folder that is itself a link. Each case should confirm the outside file keeps its bytes and mode, and that no link takes the target.